Decode budgets for HEVC-coded HEIF images undercount memory. The check weighs each item by the depth its image handle reports, and for HEVC that is always 8 bits, because the file's boxes are handed to libheif with their depths rewritten. A 10-bit or 4:4:4 photo is therefore allowed to decode pictures far larger than its real memory cost permits. Reading an HEVC configuration should report the coded picture's chroma format and bit depth along with its size, so that the budget check can weigh such images by what they truly hold.

Today `codedSize` walks the parameter set arrays of an HEVC configuration, parses each sequence parameter set only as far as its width and height, and returns the largest of those sizes by area. It returns nothing when the configuration is no longer than its 22 fixed bytes, or when no sequence parameter set yields a size. Nothing else the configuration says about the picture reaches the caller. The budget check on the image source can therefore only ask the handle for a depth, and for HEVC that depth is the rewritten 8 bits.

I want one reader that gives the whole coded picture: its size, chroma format and bit depth. I will rename the function `read` and give it a result type. Every caller of `codedSize` needs updating, along with the header. The properties walk in the layout code will keep the picture per property, and the image source will call `hevcPixelLimit` with it. That limit function is in another file and still needs a look, though the call shape is settled.

There are two sources for the new facts, and I will use both. The configuration's fixed fields already hold the chroma format in the low two bits of byte 16, and the luma and chroma depths less 8 in the low three bits of bytes 17 and 18. These give a baseline even when no sequence parameter set parses. The sequence parameter set is what the decoder actually obeys, though, so I will parse further into it. I will keep its chroma format, clamped to 3. After the width and height I will skip the conformance window's four offsets when its flag is set, because the window only crops what is shown and not what is decoded. Then I will read both depth values, add 8, take the larger, and cap it at 16 bits. Across all parameter sets and the header I take the largest size by area, the largest chroma format and the largest depth. Damaged files are scored by their worst case, which is what a memory budget should do.

Edge cases. If a parameter set runs out after its size but before its depths, the size still counts, but the depth stays at the type's starting value, and the header's depth is folded in on top. I need to confirm the starting value is 8, which the fuzzer's bound expects. If even the size cannot be read, the set contributes nothing. A truncated array entry still returns what has been gathered so far. One behaviour changes: a configuration with no usable parameter set now returns a picture without a size instead of nothing. The layout code already checks `picture->size`, and every other caller must do the same.

Header depths top out at 15 and parsed depths are capped at 16. The chroma format is masked or clamped to the range 0 to 3. So the fuzzer can require chroma format between 0 and 3, depth between 8 and 16, and non-negative sizes. The side clamping by `clampedSide` is unchanged.

Tests should pin down several cases. A 10-bit 4:2:0 parameter set should read as depth 10, even when the header claims 8. A 4:4:4 set with the separate-planes bit should still give the correct size and depths. A set with a conformance window should still reach the depths. A depth value beyond 16 should be capped. A set truncated after its size should give that size along with the header's depth. A 22-byte configuration should give nothing. With two parameter sets, the result should take the larger area, the higher chroma format and the deeper depth, even when they come from different sets.